Pointing ReadPCX, or the rasterwin tool, at a FIFO that nobody writes to makes it hang for ever. Opening a device just to find out it is not a picture is also wrong, because a device may act on being opened. Only regular files should be read. A FIFO, a symbolic link to one, a FIFO found by case-insensitive name matching, a directory, a character device or a socket should all be refused at once with ZR_EOPEN, never waited on. Tests should show this without being able to hang the test run themselves.

Today OpenRegular calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that the descriptor is a regular file. That check is too late. For a FIFO with no writer, the open blocks until a writer appears, and if none does, the call never returns. For a character device, the open happens before we reject it, and a device may act on being opened. The directory case already comes out as ZR_EOPEN with EISDIR after the fstat. The other kinds of file only fail if open returns at all.

My plan is to stat the path first and refuse anything that is not S_ISREG, so such paths are never opened. The path can still change between the stat and the open, so the open adds O_NONBLOCK and O_NOCTTY and the fstat check stays. Once we know the descriptor is a regular file, I clear O_NONBLOCK with fcntl so that reads behave normally. If that fcntl fails, the errno goes into sysError and the descriptor is closed. The errno choice (EISDIR for directories, EINVAL otherwise) is needed in two places, so it belongs in a small helper. Using O_NONBLOCK alone would stop the FIFO hang, but it would still open devices, so the stat comes first.

The Open comment in ByteReader should say that these paths are refused and never waited on. Case-insensitive resolution also has to reach a FIFO and refuse it, probably by going through the same OpenRegular path, but that still needs a look.

The test has to catch a hang without hanging itself. Each ReadPcx runs under std::async and I give it 10 seconds. If it has not returned by then, the test records a failure and opens the FIFO's write end with O_NONBLOCK to free the blocked reader, then checks for ZR_EOPEN. The cases are a FIFO, a symlink to it, an upper-case name that resolves to the FIFO, the directory, /dev/null, and a bound Unix socket, whose path must fit in sun_path. For rasterwin I wrap each run in timeout with -k, so a hang fails with code 124 or 137. I also add a FIFO case and a directory case that expect exit code 4 and "the file cannot be opened".